The test sources are formatted by hand and do not match the project's formatter settings. Line lengths are inconsistent: some lines run past the limit, while others are wrapped far short of it. Continuation backslashes in macros sit in an odd column, and short bodies are spread over several lines. Running the formatter on these files therefore rewrites them, which adds noise to every later change. I want the test code to read exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet.

In this helper file, the CHECK macro's trailing backslashes are aligned to a column that the formatter does not use. The Window::of factory squeezes its first lambda into the argument list and lets the second trail after it. The private Window constructor has an empty body written over two lines. The everyWindow array is wrapped four entries per line, although more fit within the limit. None of this is wrong, but each spot differs from what the formatter emits, so any developer who runs the formatter on the file gets unrelated edits.

I am not hand-tuning these places. I run the project's formatter over the test sources and accept its output. The result is that the backslashes realign, the factory call breaks into one argument per line with each lambda kept whole, the empty constructor body collapses to braces, and the array packs five entries per line. The other test files need the same pass. There, over-long QVERIFY, QCOMPARE and newRow lines get wrapped, and one-line _data functions collapse to a single line. Where a block of newRow rows is laid out as a readable table, as with the captions data, I would rather fence it with clang-format off and on than let the formatter scatter the columns. That block needs a look to decide where the fences go.

Since this changes only whitespace and comments, the check is that the test suite builds and behaves as before. It should show the same test functions, data rows and results. Running the formatter a second time should then produce no changes, which shows the files are stable under it.